Frames in the variable store try to reuse their records from one call to the next. A list that is emptied keeps its old records, and each new one is "renewed" by hand. This makes the list keep a separate count apart from its vector. It also means every field must be reset correctly, or an earlier call's name, loop state or value could leak into a later one. I want frame lists to be plain vectors that are cleared and refilled, with every new record made fresh, so the code is simpler and harder to get wrong.

Right now VariableList holds `records_` plus a `size_`. `end`/`size`/`empty`/`back` work off `size_`, not off the vector. `Clear` only zeroes `size_` and `shape_`. `VariableList::Added` either reuses the slot at `size_` or grows the vector, then calls `VariableRecord::Renew`. That method resets the name, loop fields and value, drops the value's buffer when its capacity is over `kKeptRoom`, and calls `Forget`. `Renew` has to know every field of VariableRecord. Any field added later that `Renew` forgets becomes stale state showing up in the next call's frame.

I want to drop the reuse scheme completely, not patch `Renew`. Each new record will be made fresh with `records_.emplace_back()`, and its name will be assigned. The accessors will go straight to the vector. `OpenFrame` will clear `records_` and zero `shape_` directly. Both `VariableStore::Added` overloads will follow the same path. A cleared vector still keeps its capacity, so the frame's storage is still reused. What goes away is reusing each record's own string buffers, and I accept that cost.

Other things have to go too: the `Renew` declaration, the `friend class VariableList` in VariableRecord, `Clear`, `size_`, and the header comment about kept records. The test `ARecordOfAnEarlierCallComesBackAsANewOne` only exercises the reuse path, so I'll remove it. The existing test that a new call starts with an empty frame still covers the behaviour that matters to users.